The progress bars of long work are driven piecemeal today. The trace code works the file bars through a helper that only knows the two file bars. The run progress sets the total bar's maximum and clamps its value by hand. The preview loader and the test scan poke raw QProgressBar values. The end-of-run reset is a separate method on the scan window. Each site repeats its own rules for emptying, sizing and clamping, and they drift apart. I want one consistent way to start, advance, fill and reset the total and file bars, so every operation behaves the same and ends with the bars cleared.

Right now barsForTrace takes scan.fileBars(), which wraps this window's ProgFile and the area-selection window's ProgFile. It sets the maximum to 0, calls refresh() after resizing BigBuffer, then sets the maximum to the picture height and the value to 0. WindowTraceObserver advances it with setValue(row + 1) and fills it with fill() once a line is traced. The total bar lives elsewhere. WindowRunProgress keeps its own totalMaximum_ and clamps with std::min. The FileReached comment says extra files leave the bar full. So knowledge of the three bars and their rules is spread over several files, and resetProgressBars is a separate entry point beside fileBars().reset().

I'll replace the file-only wrapper with one object over all three bars: total, file, and area-selection file. It gets operations named for what they mean: startFile, setFile, fillFile, emptyFile, startTotal, setTotal and reset. Building it with nullptr for the total bar covers the preview loader, which only uses the area-selection bar. I'd rather do this than add total handling to the old file-bar helper, because then the clamping and "start at zero" rules live in one place. Here barsForTrace gets much smaller. It still resizes BigBuffer only when the size or format differs. It now takes the bars after that and calls startFile(picture.height()). The observer switches to setFile and fillFile. The header's member and constructor types follow.

Every caller has to move with it. That means CentreCalibrate and EdgeCalibrate, CreateModel, testScan, LoadPreviews, and the run progress's per-photograph emptying. A test should pin down several things. setTotal past the maximum leaves the bar full. startFile begins at zero with the picture's height as maximum. fillFile reaches the maximum. A null total bar is tolerated. reset clears all bars present.